The `team label` command can only give a group its test point name. It has no way to set that test point's own resistance limit, even though plans already write a limit after the point, separated by '|'. Users want `team label UUID --group N --point TEXT` to also take a limit in ohms. That limit should be kept in the team archive next to the label and carried along with it. A point name that contains '|' should be refused, because in a plan that character starts a limit. A limit given without a test point should be refused too.

Today the label branch of `team()` checks `--point` for length and control characters, sets `TeamAction::Label` and calls `run_team`. That call reaches `store.label(uuid, group, point)`, so there is nowhere to carry a limit. `TeamOptions` is getting a `point_limit` field, and `QtTeamStore::label` will accept an optional `JudgedLimit`. On the CLI side I need to parse the value and fill that field. There is already a `limit` option in the parser, so I reuse `o.limit` rather than adding a new flag. The parsing goes through `eqbond::typed_point_limit`, and a failure is reported through `limit_problem_text`. That way the user sees the same wording a plan's point limit would produce.

The edge cases decide the order of the checks. A point that contains '|' must be refused even when no `--limit` is given. If I let it through, it would read back as a point with a limit whenever it is written into a plan. The limit is parsed before I check that the point is non-empty. That means a bad value is reported first, and then "a limit needs a test point" if the point is empty. The store also drops the limit when the point is empty, so the CLI check only makes the refusal explicit and does not silently discard what the user typed. The usage text gains `[--limit OHM]` for the label form. The `addOptions` list is only reflowed; it contains the same options as before.

Tests should cover these cases. A label with a valid limit should store its milliohm value and read it back. `--limit` with a malformed value should be a usage error carrying the problem text. `--limit` without `--point` should be refused. A point containing '|' should be refused. A label without `--limit` should store no limit, so relabelling probably clears an earlier one, and that is worth pinning down.